Several places read a whole file into memory, each with its own QFile code, and they disagree. Some skip the read-error check, and some accept a directory as a path. Picture loading, rich-text loading and similar readers should all refuse the same cases: not a regular file, cannot open, or read fails.

Today loadPictureOrThrow opens a QFile, reads everything, and checks the device error. It throws the same PictureError message when the open fails and when the read fails. The image control, the rich edit, the new-study-file dialog and the preferences reader each repeat this pattern with small differences. ImageControl::loadFromFile never checks the error after readAll. Only the preferences reader checks a size cap, and only it and primeraLineaUltimo check isFile. I want one shared helper in the files module, readWholeFile(path, maxSize), that returns nothing when the path is not a file, cannot be opened, fails to read, or is over the limit. I'll make a negative maxSize mean no limit, so the preferences reader can pass its cap and everyone else uses the default.

In this file I can then drop the QFile include. The throw message stays as it is, but it now also covers a path that is a directory. The other callers switch over in the same way. Tests should check that a missing file, a directory and an oversized file all give nullopt, and that loadPictureOrThrow throws PictureError for a directory path.